The command-line tool has no way to work with the window skins kept in "Skin.dat". You can't list them, export one to a file or import one. A plain dump of the file shows only each skin's encoded Data blob, not the picture and controls inside it. Skins should be listable, exportable and importable from the CLI, and a dump should show each skin's decoded contents. That way a skin file can be inspected and moved between installations.

Right now RunCli hands a subcommand like "sms" to its own handler. That handler returns 2 when it doesn't recognise the arguments, and then the code falls through to the usage text. Nothing does this for skins. The generic "dump" path opens the file through OpenDataFile and prints DumpObject of the component. That only works once TDataSkins is registered in the creators map, and even then each skin's Data comes out as an opaque blob. I'll add a "skins" branch in the same style, calling a skins command handler and returning its rc unless it is 2. I'll add a line to Usage for list, export FILE and import FILE. In the dump branch, a dynamic_cast to TDataSkins adds the decoded per-skin lines.

The decoding goes in the skins code. For each skin with non-empty Data it calls PrepareData and builds a TSkinComponent copy of the picture and controls. It dumps that copy with a "SkinsEx[i].SkinFileEx.Data." prefix and skips comment lines. A damaged skin becomes an "Errore = …" line instead of aborting the whole dump. It also releases the data again when it wasn't prepared before, so dumping doesn't change the loaded state. A test should check that the stored factory "Skin.dat" reads back and writes to identical bytes, holds two skins, and has a first picture equal to the factory strip.